Today VYR_PORT accepts only a bare "ieee1284". It always uses whichever parallel ports are found at PC I/O addresses. Users with a port on a card or adapter elsewhere cannot pick it. They need to name one port and say which of the standard printer bases it should sit at. A bad value should get a clear error.

ChooseFromEnvironment returns PortIeee1284Backend() when VYR_PORT is empty or exactly "ieee1284". Anything else falls through to the loop over registered backends, and the "names" hint lists plain "ieee1284". I keep the empty case as the default. Any value that starts with "ieee1284" now goes to a parser, ParseIeee1284Choice, which takes the text after those eight characters. On success I pass the resulting Ieee1284Choice to PortIeee1284Backend. On failure I print VYR_PORT and the parser's error to stderr, say no printer port is available, and return Empty(). I return Empty() rather than the default ports, so a typo never drives the wrong port. The hint text becomes "ieee1284[:NAME[@BASE]]".

A test should pin the parser. Bare "" gives base 0x378. A name alone defaults to 0x378. A base can be given in hex or decimal, but only one of the four bases, so 0x300 is refused. A trailing "@", junk after the number, an empty name, a lone ":" and a stray "x" all fail. The backend also has to honour the chosen name and base, and say "no parallel port found" once.